Reading and saving theory files behaves inconsistently. Error messages bake the file path into one string, so the command line cannot print an odd path (one with control characters, say) in escaped form. The editor's own file reader takes a whole file with no size cap and does not stop at a NUL, unlike the core reader. Saving over a symbolic link probably replaces the link itself and may lose the file's permissions. Reading should be uniform and bounded, errors should keep the path separate, and saving should write through links and keep permissions.

Today `LoadFromFile` refuses a directory, opens an `ifstream` and hands it to `LoadFromStream`. That function reads 64 KiB chunks into a stack array, stops at the first NUL and throws "cannot read NAME: larger than N MiB", with the size hard-wired to `kMaxTheoryFileBytes >> 20`. The editor's document code has its own `ReadWholeFile`, which slurps the whole file through `istreambuf_iterator`. So the two readers disagree on size limits and NUL handling. Every `TKorvelFileError` is also one preformatted string, so a caller cannot escape the path on its own.

I will move the byte reading into free functions, `ReadTheoryStreamBytes` and `ReadTheoryFileBytes`. Each takes a `limit` that defaults to `kMaxTheoryFileBytes`, and `LoadFromFile` and `LoadFromStream` become thin wrappers around them. The editor's `ReadWholeFile` can then simply call `ReadTheoryFileBytes`. The chunk buffer moves to a `std::vector` so it no longer sits on the stack. Because a caller can now pass any limit, the message has to describe it honestly: "N MiB" only when the limit is a whole number of MiB, and "N bytes" otherwise. The check stays `content.size() + keep > limit`, so a text of exactly `limit` bytes is accepted.

For the error type I keep the single-string constructor, with an empty `Action`, for whole messages. I add a three-part constructor that builds the same "ACTION PATH: REASON" text and also keeps `Action`, `Path` and `Reason`. The command-line loader then rebuilds the message using `ShownFileName(error.Path)`. Saving follows symbolic links one at a time, capped at 40 as the system does, and a dangling link names its target. The existing file's mode bits carry over to the replacement.

Tests should cover these points:
- A tiny limit is exceeded and the error reads "bytes", while a text at exactly the limit passes.
- Reading stops at a NUL.
- `Path` and `Reason` are filled in.
- A saved symlink is still a link afterwards, and the file's mode survives.